Today the server-side WebSocket wrapper has three gaps. A single outgoing message larger than the queue bound, such as a long route, overflows the queue and closes the connection, even though it is legitimate. Incoming messages have no size cap, and the read buffer stays as large as the biggest message the connection ever received. And when a handler ends by closing the connection, the close frame can be lost if the server forgets the connection before the frame is written. I want large routes delivered, client messages bounded, and a final close reliably sent.

Right now `send_text` counts every queued message's bytes against `limit` (`kDefaultQueueLimit`, 1 MiB). Any one message above that bound overflows, and the connection is closed. A long route can be bigger than that, so a well-behaved client never gets it. I don't want to just raise the bound, because that also raises how much a stalled reader can pin.

My plan is to let one oversize message be pending at a time. I'll tag queued items as `Outgoing` with an `oversize` flag and count that message's bytes separately in `oversize_pending`, so the bound keeps applying to the other messages before or behind it. A second oversize message arriving while one is pending should still overflow. The writer must subtract from the right counter only once the message is written, not when it is popped, since the bytes still sit in memory until then.

On the incoming side, every /ws message is a few KiB at most, so I'll set `kMaxIncomingMessage` to 64 KiB. Beast's read limit closes the connection with 1009 when it is exceeded, and `receive_text` should surface that as `WebSocketDisconnect`. After a message that grew the flat_buffer past a small threshold, I'll replace the buffer so idle connections don't keep the memory. The comments also need to say that a binary message is simply unexpected.

For close, `close()` deliberately doesn't wait for the peer. If the handler returns right after it, though, the server may drop the Impl before the writer sends the frame. I'll add a `finished()` awaitable backed by a `writer_done` event, which should probably start set so a socket whose writer never started doesn't hang. The server awaits it before forgetting the connection.

Tests should cover these cases:
- one oversize message is delivered;
- two oversize messages overflow;
- a small message still fits behind an oversize one;
- a 65 KiB incoming message yields close code 1009;
- a handler that closes and returns still has its close frame received.